Typing a date as its eight digits, for example "01042025" for 01/04/2025, only works today when the whole text of the date box is selected first, with Ctrl+A or the mouse. Clerks usually reach the box another way: Tab selects the day, Shift+Tab selects the year, Enter comes from the previous field, or a click lands in the month. In those cases the digits are typed section by section. A day of 31 over a box holding a 30-day month is cut to 30, and typing that starts in the month or year section produces the wrong date. Eight digits typed in a row should give one ddmmyyyy date however the caret reached the box. A date that does not exist should still be refused and leave the box as it was. Short corrections of a single section should keep working as they do now.

WholeDateTyping filters key presses on a QDateTimeEdit. It starts collecting digits only when the inner QLineEdit has its whole text selected. In that case it clears `digits_`, selects the first section, checks that the display format is dd/MM/yyyy and records `before_`. If nothing is being collected and the whole text is not selected, it returns false and lets the box type the digit itself. Focus-out and a mouse press clear the count. So the whole-date path only opens after Ctrl+A or a mouse selection. Tab, Shift+Tab, Enter, a click or the focus given at opening each leave one section selected or just a caret, and the eight digits then go through the box's own section typing. That typing takes the day while the old month still stands, so 31 in a box holding November becomes 30. Starting from the month or year section scrambles the date.

The fix is to make the trigger the start of a run of digits rather than a full selection. Whenever `digits_` is empty, a digit begins a new run and I record `before_`. If the whole text happens to be selected, I still move the selection to the first section, because the box would refuse a lone digit in place of its whole text. The format check moves ahead of all of this, so a box in another format always types section by section.

What counts as one run matters. The count must restart whenever the caret arrives or moves. Focus-out and mouse press already clear it, and I add FocusIn so that Tab, Shift+Tab, Enter and programmatic focus all start fresh. The new comment also promises that any other key (an arrow, Backspace, a separator) restarts the count. I need to check that the non-digit branch of `key` really clears `digits_` before returning false, and make it do so if it does not.

With that in place, a clerk who types two digits for the month, or four for the year, and then moves away never reaches eight, so the box behaves as before. A run of eight typed from the day section gives what section-by-section typing would give, without the cut. I still need to check how the box behaves while the first seven digits are being collected from the month or year section, since the final read of all eight must override it.

Tests should cover each way in: Tab, Shift+Tab, Enter from the previous box, focus at opening, and clicks on the day, month and year. Each should get a valid date such as 31032027 over a held 30 November, and 29022028 from the year section. They should also check that invalid inputs leave the held date: 31 April, 29 February of a common year, month 13 and day 0. The same should be checked on real screens that use these boxes, such as the register and packing screens. A shared helper giving the click point after N characters is probably needed, plus `<functional>` for the case tables.